The client test suites each carry their own copy of the "run this, expect an exception, return its text" helper, and the copies have drifted. The robot-sim one checks that the exception type is exact; the value-text one does not. Expected exception types are written as strings like "logic", "invalid", "length" or "range". A misspelled or unsupported name quietly falls back to std::logic_error instead of failing. The "not in an applicable control mode" message is also duplicated across test files. Expected types should be stated precisely and checked the same way everywhere, with the shared pieces kept in one place.

Right now this header defines its own Field and LongArg readers for journal entries and a ThrownText<E> template that catches E, checks that typeid matches E exactly and returns what(). Refusal stores its expected type as a string. ExpectRefused branches on "invalid", "length" and "runtime" and treats everything else as std::logic_error. So a typo like "lenght", or a name it has no branch for, silently becomes a logic_error check. The value-text test keeps a second ThrownText without the exact-type check and its own string switch that also handles "range". The control-params and plans tests each define kNotApplicable with the same text.

I plan to make the expected type a std::type_index built from typeid(...). That way the compiler checks the name, and there is nothing to fall back to. ExpectRefused then hands the type_index and the call to one runtime-typed helper and compares the returned text, with no per-type branches. I could add a branch per exception type to the string switch, but every new exception class would need new branches in every copy, and that duplication is how the copies drifted. I will move Field, LongArg and ThrownText out of this header and into a shared support header, probably client_support.h, which the value-text test will then need to include. Whatever defines the type-erased helper should keep the exact-type check that ThrownText had here. That way a derived exception does not pass as std::logic_error.

I also want kNotApplicable defined once in this testing namespace. Every Refusal initializer in the plans, primitives and control-params tests has to change from a string to typeid(std::logic_error), typeid(std::invalid_argument) or typeid(std::length_error). The MalformedCase table needs the same change, including std::out_of_range. Call sites that use Field, LongArg or ThrownText need a look, to confirm they still resolve through their using-declarations.

The existing refusal and malformed-text cases serve as the tests. They should still pass with identical message texts. The exact-type check matters most for the std::logic_error cases, because subclasses such as std::invalid_argument would otherwise match them.